Saving a profile, title block, export or rod plan over a read-only file simply fails today. The user should instead be asked whether to replace it, and the save should go ahead only if they agree, so protected files are never overwritten silently.

Right now ZapiszProfil takes only a FunkcjaZapisu, the hook that tests use to fake write faults, and passes it to ZapiszPlikStrumieniowo. There is nowhere to carry a decision such as "the user agreed to replace a read-only file". Adding a second bool parameter to each save function would make the signatures grow and drift apart. So I am replacing the function parameter with a single TOpcjeZapisu struct. Its Zapis field holds the old hook and its ZastapTylkoDoOdczytu flag holds the consent. I hand that struct on unchanged to ZapiszPlikStrumieniowo, in the same way ZapiszTbl hands it to ZapiszPlik. The same struct suits the export and the CSV save.

The header declaration of ZapiszProfil probably has to change to match, likely with a {} default. Callers such as Zapisz need to ask ZgodaNaZapis first and do nothing when it refuses. Existing tests that pass a write lambda need updating to the designated-initializer form. A test should check that a read-only target is replaced only when the flag is set and stays intact otherwise.